The nesting functions take the list they work on as a bare C string such as "INPUT" or "GKT". A misspelt name compiles without complaint and only fails at run time. The same goes for the scratch list that nesting uses internally. The nesting interface should accept only the list names that actually exist, so that a wrong name is caught when the code is compiled. This should match the rest of the contour-store API.

Today pktContainmentMatrix, pktNestContours, pktHasNegativeGroup and pktOrderByDistance all take a const char* naming a list. Inside, pktNestContours opens, fills, reads and clears the scratch list by the literal "GKT". Nothing ties these strings to the lists the store really has. The contour store now offers a typed PktList with members such as Input and Gkt. So the nesting header should include contour_store.h and take PktList in all four declarations. I keep the comments and return conventions as they are. The only behaviour change is that callers can no longer pass arbitrary names.

In the implementation, the hold/store helpers and NestState::list switch to PktList, and every "GKT" literal becomes PktList::Gkt. Some callers elsewhere, such as the rest-pocket and rest-file readers, may need to say "no list". They probably want std::optional<PktList> rather than a sentinel enum value, so I leave nesting non-optional. The tests must pass PktList::Input and clear both Input and Gkt on teardown. They should still pin down the level counts, the -1 result for identical contours, 0 for an empty list, and group-mark negation under direct sequencing.